A fingerprint set that has started spilling keys to run files on disk can be shared with a forked child. Once the fork happens, the parent and the child each keep inserting and spilling. Their runs must not mix. Each process should still find every key it held before the fork and every key it inserted afterwards. Neither should report a key that only the other inserted. Today that separation is not guaranteed, so a crawl that forks workers can lose fingerprints or take in a sibling's fingerprints. It then re-fetches pages or wrongly skips them.

A FingerprintSet built with a memory limit of 1000 keeps that many keys in memory and writes the rest to runs on disk under the parent directory it is given. The existing test already shows that keys spilled this way are still found. A fork copies the object's in-memory state, probably including whatever names or counts the next run file. After the fork, both processes spill into the same directory and may pick the same run names. One can then overwrite the other's run, or list and read runs it never wrote. That would make a child miss its own keys or see the parent's. I need to check how run paths are chosen and how the set of existing runs is tracked before I decide on a fix.

The simplest fix that the structure suggests is to make run paths unique per process. I can do this by including the process id in the run name, or by noticing at spill time that getpid() differs from the creator's and switching to a fresh area. Runs that existed before the fork must stay readable by both processes, and neither process may delete them while the other still needs them. Cleanup in the destructor needs a look for this reason. The child in the test exits with _exit, which sidesteps that question, but a child that returns normally should not remove the parent's runs.

The test starts with 5000 keys so that runs already exist at the fork. Each side then inserts 5000 more, which forces more spills. A pipe makes the child check only after the parent has finished its inserts. The child's exit code records what went wrong: 1 or 2 if it lost keys, 3 if it found the parent's. The parent checks the mirror cases.